In the article and contact searches, a typed "%" or "_" acts as a wildcard. Searching "%" returns every article, and "S_hr" matches "Schrank". Duplicate-name hints get noisy the same way. Users expect these characters, and a backslash, to match only themselves.

The article store's search and similarNames probably build a LIKE pattern by putting the user's text between "%" characters. The text itself is bound as a parameter, which is why the existing userTextIsNeverSql test passes. Binding keeps quotes harmless, but LIKE still reads "%" and "_" inside the value as wildcards. So a lone "%" matches every name, and "_chra" matches the five-character prefix of "Schrank" or "Schraube". The fix is to escape "%", "_" and the escape character itself before wrapping, and to add an ESCAPE clause to every LIKE. The contact-list and contact-store queries have the same shape, so I will give them a shared helper rather than patching each call site.

In the tests, I add an article "Rabatt 10%" and check that search for "%" finds only that article. I also check that "S_hr" finds nothing. For similarNames, "%" and "_chra" must both come back empty. The contact tests also need to cover a backslash and prove that plain terms like "Bio" still match.